Several workstations read the server clock from the same shared database folder, and today they all use a single clock file name beside the database. When two read at the same moment, one can delete the other's file before it reads the stamp, or fail to create its own, so the read fails or goes wrong. The cleanup of a leftover file can also remove a file another reader is still using. Each reader should work with a file no other reader touches. Only files left by readers that crashed, clearly older, should be cleaned up. Unrelated files must stay.

Right now readServerClock builds one path, the database path with "test.txt" appended, and readOnce works on it. If a file of that name already exists it is removed first, then created with NewOnly. Its modification time is read, and the file is removed. Every workstation that shares the database uses that same name. So reader A can create the file and reader B can delete it as a "leftover" before A stats it. Or B's NewOnly open fails because A's file is still there. The removal step meant to guard against a crashed reader's stale file is the very thing that breaks a live reader.

The fix is to give each read its own name. I want a QTemporaryFile in the database's folder, named from the database's file name plus "test", six random characters and ".txt". Auto-remove is off, because I still need to stat the file after closing it and then remove it myself. Exclusive creation under a unique name removes the collision entirely. I do not want a lock file or a retry loop around the shared name. That keeps the shared point of contention and still needs a rule for stale locks.

Crashed readers still leave files behind, now under many names. So after a successful read I scan the folder for names matching the prefix, optionally followed by six alphanumerics, then ".txt". That pattern also catches the single shared name older versions used. I remove only matches whose modification time is more than kLeftoverClockFileSecs before my own file's stamp. Both stamps come from the file server, so no workstation's clock enters the comparison. A reader whose file is only seconds old is left alone. Removing a file another cleaner already took is fine, and a failed remove is ignored. Hidden files are included in the listing. Files with an invalid stamp are skipped.

Some edge cases need care. With an empty database path the old code produced a bare "test.txt" in the current folder. I keep that location with the prefix "test", but I skip cleanup entirely in that case. A pattern of "test…" in whatever folder happens to be current could match someone else's files. The database name goes through QRegularExpression::escape, since names like "Attendance.mdb" contain dots. I trim the stamp to whole seconds as before, and the retry after retryMs stays.

The tests have to change, since they refer to the single clock file. After a read, only Attendance.mdb should remain beside the database. An old file under the shared name and one under a crashed reader's name, both stamped long ago, must never give their time and must be gone afterwards. A freshly stamped file of the clock's pattern, standing for a reader mid-read, must stay, and so must files of other names. Test init should clear anything but the database, because leftovers now vary by name. A test with several child processes reading at once would probably confirm they no longer interfere.